In the train phase of the scenario reader, the speed limit and adhesion records are handled by two near-identical copies of the same logic. Each has its own record reader, cell writer and pair of cursor fields. The only real difference between them is easy to miss: speeds never reach the last cell of the track, while adhesion does. Every fix has to be made twice and can drift. I want one shared treatment for both profiles, with that end-of-track difference stated explicitly, and with the reader's output left exactly as it is today.

Today `cursori_treno` keeps four loose fields for the two profiles: an int64 cursor each for speed and adhesion, and an optional "value in force" each. `record_velocita` and `record_aderenza` do the same work. Each reads a position and a value, sends a position outside the track to `oltre_percorso`, and turns the position into a cell with `arrotonda(p / 50.0)`. When that cell is past 0, each seeds the optional with the record's own value if it is still empty, so the first value stated holds from the origin. Each then fills cells up to that point and stores the new value. The writers differ in three ways. Speed is encoded as `basso8(arrotonda(limite / 5.0))` and adhesion as `basso8(aderenza)`. Speed writes the `velocita` field and adhesion writes `aderenza`. Speed stops when the cursor is `>= ultima_cella()`, while adhesion stops only when it is `> ultima_cella()`.

That last difference is the one I must keep exactly, and it is hard to see because it sits inside the comparison operator. I will describe each profile with a small constant descriptor. It holds a pointer to the `cella` member, a pointer to the coding function, and the number of cells excluded at the end: 1 for speed, 0 for adhesion. The single writer then computes the last writable cell as `ultima_cella() - excluded` in int64 and stops when the cursor is greater than it. For speed this is the old `>=` test and for adhesion the old `>`, so the boundary is now a named number. The cursor and its optional go together into a small `profilo` struct, and `cursori_treno` holds one for each profile.

I considered two other shapes. A template over a lambda would work, and so would a boolean parameter for "include the last cell". The boolean hides the meaning at the call site. The template spreads the encoding across every caller. Two `constexpr` descriptors, `VELOCITA` and `ADERENZA`, put all the per-profile facts in one place, and the call sites in `record_treno` and `chiudi_fase_treno` just name which one they mean.

Edge cases must stay as they are. The do-while still writes at least one cell whenever the cursor is within reach, even when `fino_a` is already behind it. `chiudi_fase_treno` relies on this when it fills up to `ultima_cella() - 2`. A record whose position rounds to cell 0 only updates the value in force and writes nothing. A record beyond the track still returns `fine_fase` without touching the value in force. Doing the subtraction in int64 keeps the bound exact.

The same tidy-up applies around this code. `esito_record` and `oltre_percorso` are defined both here and in the line-phase file, with identical bodies. I will remove both copies. `oltre_percorso` moves next to `entro_percorso` in the shared helpers, and the enum probably goes into the shared header that both phases include. That header still needs a look to confirm it declares both and that neither phase file still redefines them.

Tests should pin down the following. After closing the train phase, the last cell's speed is left unwritten while its adhesion is written. A first record past the origin back-fills the cells before it with its own value. A value of 0 is written when no record ever came. The speed code is the limit divided by 5 and rounded. A record beyond the track raises `oltre_percorso` with its position and ends the phase. The output should be byte-for-byte the same as before on existing scenarios.